The window program parses its command line with its own hand-written loop. It keeps its own list of the --simulate and --sim-* options, its own checks, and its own usage text. The command-line tool handles the same simulation options separately, so the two programs can drift apart in option names, validation, error wording and help layout. The window should accept the same shared options, with the same help and error behaviour as the rest of the project. It must still print help or a usage error on a plain terminal before Qt starts where possible.

Today main calls ParseGuiOptions early with a separate error string. On success with options.help it prints GuiUsageText to stdout and returns kExitOk. On failure it calls UsageError, which prints "tavio: " plus the error and then the whole usage text to stderr, returning kExitUsage. That happens only if MayCarryQtOptions says no Qt option could be the reason. Otherwise QApplication strips its own options and the parse runs again on QApplication::arguments(). This duplicates the help handling and the error path in two places.

The other code is moving to a shared options layer. GuiOptions now holds a SharedOptions, and ParseGuiOptions returns a ParseOutcome carrying proceed, exit_code and text (either the help or a one-line usage error). So main no longer needs to know about help or error strings. I replace UsageError with a small Finish that writes the outcome text to stdout when the exit code is kExitOk and to stderr otherwise, then returns that code.

The retry decision becomes explicit. A retry happens only when the first parse failed with a non-OK exit code and Qt options may be present. Help (exit OK, no proceed) ends at once without creating QApplication, and so does an error with no Qt-looking arguments. After QApplication I reset options and parse again only when retrying, finishing if the outcome says not to proceed. The error string is still needed for Session::Create, so it moves down there.

A test should cover four cases:
- --help prints to stdout and exits 0 before QApplication.
- An unknown option with no Qt options exits 2 with the message on stderr.
- A Qt option such as -platform still reaches the second parse.
- A sim option given without --simulate is still rejected. This check probably now lives in the shared layer and needs a look.